The L1 reference battle (10 INF, 5 ARM, 4 FTR, 2 BMR and 1 BB against 14 INF, 4 ARM, 3 FTR and an AA gun) is written out again in several tests and benchmarks. Some copies also cover S1 and X1, and the spin-box entry code is duplicated too. Each file should take these battles from one shared definition, so the copies cannot drift apart and comparisons between tests and benchmarks stay valid.

In this test file, battleL1AgreesWithHeadlessRun builds its setup with a local BattleL1(), which copies fixed arrays into AttCount and DefCount and sets AAGun. Other files carry their own versions. One engine test has L1, S1 and X1, each taking a lowLuck flag. A window benchmark keeps its own L1 and an EnterL1 that types the counts into named spin boxes. None of these are tied to each other, so an edit to one leaves the rest silently testing a different battle. I'll move the definitions into a shared reference-battles header under bench, and add a shared window helper that enters a given setup with a seed. Each file then includes the header and calls L1() directly.

Here, L1() is called with no arguments, while the engine test's old L1 took lowLuck. The shared L1 probably needs lowLuck to default to off, which would match this file's old setup, where LowLuck stayed at its default. I still need to check that field's default in TBattleSetupRec. The headless comparison test should keep passing without change. That confirms the shared L1 matches the old array-based one.